The benchmark compares the time to paint the whole picture at its shown size against a full-resolution djpeg decode. That comparison is unfair, because the shown size comes from a smaller decode scale. Meanwhile the full picture's pixels, which are directly comparable to djpeg's full decode, get no reference at all. Each measurement should be set against the djpeg run that does the same work: a quarter-scale decode for the shown-size paint and a full decode for the full pixels. Ratios for both should be printed. The djpeg command should also quote the file path properly, not wrap it in bare single quotes.

Right now each round times one `djpeg -outfile /dev/null` run on the file. The file name is pasted inside single quotes, so a path that contains a quote breaks the shell command. The report prints "whole picture painted (shown size)" beside that full djpeg time and a ratio. It prints "full picture's pixels painted" as a bare median of `sharps` with no reference. The whole-picture paint is served by a smaller decode scale than full, so dividing it by a full decode makes the viewer look better than it is. The full-pixel paint is the one that should be held against djpeg's full decode.

In each round I'll time a second djpeg call with `-scale 1/4` and collect it in a new `quarters` vector beside `djpegs`. Both commands will build the path with `kamelo::bench::quote`, which is probably a shell-quoting helper in the bench support code. I should check that it exists and escapes embedded single quotes. I'm assuming the first decode is a quarter, and the label says "1/4" so a reader can see that. If the viewer picks a different scale for some sizes, the label will be wrong, and that needs checking. I'll keep the full-djpeg ratio in brackets on the whole-picture line so it can still be compared with older output.

The report then takes medians of `sharps` and `quarters` as well. The whole-picture line shows its quarter ratio plus the full one. The sharp line shows its ratio against full djpeg. Each round gets a little longer because of the extra djpeg call, which changes the timing load somewhat. To test, I'd check a path containing a quote and space runs without shell errors, and that both ratios come out finite and positive.